Closing a camera can race with a preview start from another thread. Today the close stops the preview and only afterwards gives the camera up, and a start checks ownership before it waits for the preview's turn. A start can therefore slip in between, or run after the camera is already given up, and leave a preview reading a camera this process no longer owns. A close should act as one step against a concurrent start: the start either finds the preview running, which the close then stops, or finds the camera gone and answers -17.

Right now MDeviceClose does three separate things. It asks OwnsCamera, calls StopPreview(false), which takes the engine's Operation, and then calls ReleaseOwnership once that operation is over. StartPreview asks m_Host.OwnsCamera() before it builds its Operation. So a start can pass the ownership test, wait behind the close's stop, and then start a run. That run can begin either between the stop and the release, or after the release. Either way a preview ends up reading a camera that has been given up. The cause is that the ownership decision and the stop are not held under one operation.

My plan is to add GiveUpCamera to PreviewEngine. It first lets the application's stop win over a pending restart. Then, inside a single Operation, it checks ownership, stops the run without switching back to the capture window, and calls m_Host.ReleaseOwnership(). PreviewHost needs ReleaseOwnership as a pure virtual, which CDevice overrides, and CDevice::DeviceClose simply forwards to GiveUpCamera. StartPreview must take its Operation before asking OwnsCamera, so that a start next to a close sees either the running preview or the camera already released. StopPreview and GiveUpCamera share the same body, so I am splitting out LetApplicationStopWin and StopForApplication. That keeps the "already stopped" branch and the StopRun path identical in both. I also considered calling ReleaseOwnership from inside StopPreview under a flag. A separate operation that reads as "a close" is clearer and leaves StopPreview's contract unchanged.

The old close returned -6 from a library thread without giving anything up. The reason is that a callback cannot wait for the preview thread it is running on. The IsLibraryWorkerThread checks that were scattered through start, stop, pause and SetBufferCount are moving to the export frame in support/call_gate.h, and the header comment has to say so. The manager's RetireManager comment is changing the same way. That means start, stop, pause and SetBufferCount inside the engine no longer refuse the wait. I still need to confirm that every export reaching these methods actually goes through the gate, including the close export. The workers now get the engine pointer at construction, probably so the gate can recognise them as library threads, and I need to check that wiring. When the camera is not owned, GiveUpCamera returns without stopping anything, just as the old close skipped both steps.

A test should race DeviceClose against StartPreview across many iterations. After both calls return, it must never find a running preview together with OwnsCamera false. It should also check that a start issued after the close answers -17. Further tests should show that a close from a callback answers -6 at the export and leaves the camera owned, and that a restart pending at close time does not bring the preview back.